The copy benchmark reports a time that is too optimistic. After its first repetition it mostly copies into memory that was just freed and is still warm. A burst of queued plug-in calls never gets that. I want it to time every copy into fresh memory so its numbers match real calls.

Right now `copy` builds a text of `mib << 20` bytes. For each of `reps` repetitions it allocates a `to` buffer, memcpys the text into it, checks the last byte, and lets the buffer go. The allocator then probably hands the same pages back on the next pass, so only the first copy pays for page faults. The average hides the cost that matters. In the real path each queued call keeps its own copy until a worker finishes with it, so every copy lands in untouched memory. The text encoding now tries to prefault its destination to cut that fault cost, and I need the benchmark to show fault cost for that work to be measurable.

The simplest fix is to keep every buffer alive in a vector of `unique_ptr<char[]>` until the function returns. Then no allocation can reuse a previous one. I'd rather do this than force the allocator to unmap freed memory, because it models the queued calls directly. The catch is peak memory: it grows to roughly `reps` times the text size, so large sizes with many reps need care. The vector itself is held outside the timed section, so it adds nothing to the measured time. A check worth having is that the per-rep time stays roughly flat across reps and does not drop after the first one.